The JSON field helpers format a field's value in two places: once when writing an object's fields to JSON text in declaration order, and once when producing name/value text pairs for display. The two copies are identical except that the JSON writer quotes strings, so any new member kind or formatting fix must be made twice, and the copies can drift apart. I want one shared way to turn a single field into text, used by both. The JSON output and the name/value pairs must stay exactly as they are now.

Today WriteJsonFields and JsonFieldTexts each contain their own std::visit over field.Member with the same four branches. For a TJsonNested<T> the value is member.Write(object). A QString member is passed through JsonQuote in the writer but copied as-is in the text pairs. A bool becomes "true" or "false", and anything else goes through QString::number. The string branch is the only real difference. The writer appends to out, while the other function fills a local value and then emplaces it, so the two lambdas are also shaped differently.

I plan to move the visit into one templated function placed above WriteJsonFields. It takes the object, the field and a bool saying whether strings should be JSON-quoted, and the lambda returns a QString instead of writing into captured state. A flag is the smallest way to express that single difference. I considered rebuilding the text pairs from the writer's output and stripping the quotes, but that would mean un-escaping JSON and is fragile. Passing a policy type as a template parameter would be more than one boolean needs. With the helper in place, WriteJsonFields adds the name, the colon and the helper's result with quoting on, and JsonFieldTexts shrinks to a loop that emplaces the name with the helper's result with quoting off.

Some edge cases need care. In the plain mode, nested objects and lists must still come out as JSON, which is what the comment above JsonFieldTexts promises and what member.Write gives. Plain strings must keep quotes, backslashes and control characters untouched, and only the JSON mode escapes them. The helper also has to sit after the TJsonField and TJsonNested declarations it depends on. Since WriteJsonFields already uses both, placing it directly before that function should work. The lambda's explicit QString return type makes every branch agree even where one side of the ternary is a const QString reference.

Tests should check that WriteJsonFields output is unchanged character for character, with fields in declaration order and not sorted by name. They should check that JsonFieldTexts returns strings containing a quote and a backslash verbatim, booleans as true/false, integers as plain numbers, and nested members as JSON text. A nested object's own string fields should stay quoted inside that JSON.